Pausing the game does not really stop it. While paused, whatever is still drawn (particles, explosions, shields) keeps advancing. On resume the game jumps: the first frame's interval covers the whole pause, and anything timed from the game's clock, such as the opening three seconds and the fire timing, counts the paused time as if it had been played. After a pause the game should carry on exactly where it stood, with no jump. Nothing on screen should move while paused, and timers should stay as far ahead as they were.

At the moment, task_timer_suspend only saves task_timer_getTicks() in oldTicks. task_timer_resume works out how long the suspension lasted and pushes every queued timer's due time forward by that amount. The timer list is the only thing that gets corrected. task_timer_getTicks keeps returning the real clock, so anything else that reads it sees the paused time pass: the frame timing, the ready-state countdown and the fire clocks. The tick state kept between ticks is never reset, so the first tick after resume measures an interval that spans the whole pause. Nothing sets g_frameInterval to zero on suspend either, so effects that are still drawn keep stepping by the last interval.

I'd rather not patch each consumer. My plan is to make the game's clock leave out paused time. task_timer_getTicks becomes the real reading minus an accumulated pausedTicks. While suspended it is frozen at the reading taken on suspend. The raw clock stays available as task_timer_getRealTicks. With that in place, timer due times are already game-clock readings and no longer need shifting, and the frame interval after resume naturally covers one frame. On suspend I also set g_frameInterval to 0 so drawn effects stand still. Suspend has to be idempotent: a second call must not overwrite oldTicks, or part of the pause would be counted as play. Resume without a prior suspend must not add anything. task_timer_setClock should clear the suspended state and pausedTicks so tests start clean.

The timer test should check several things. While suspended, getTicks holds at the suspend value while the real ticks move on. A timer keeps its original due time. The first interval after resume is one frame. The opening three seconds ignore the pause. A kernel-level game test should check that ships, enemies, scroll, score, lives and clock are unchanged across a pause.